The wizard's keyboard shortcuts are defined apart from the wizard shell, in a header of their own, although the shell is the only code that uses them. The shell should own that key behaviour itself while keeping it exactly as it is: Escape goes to the library, and the arrows act as Next and Back except while typing. The shell's includes should also be sorted consistently.

Today the shell pulls its key-to-step mapping from wizard_keys.h. As far as I can tell, nothing else depends on that header, so it is a public seam with no second caller. I want to move the mapping into an anonymous namespace in the shell as a small function. It takes the key name, whether focus is in a text-entry field, the current step and the findings, and returns an optional target step. Escape always yields Home, even in a text field. In text entry the arrows return nothing, so the caret keeps them. ArrowRight returns next_step only when can_advance passes. ArrowLeft returns prev_step. Any other key returns nothing. I still need to check what prev_step does on the first step, and that the new version matches the old one exactly.

can_advance and Findings are used directly in the shell now, so I include src/rules/validation.h along with <optional> and <string_view>. I also sort the include block, as the other touched files do. wizard_keys.h and any tests written against it probably need removing or rewriting. Tests should drive real key events through the shell and cover these cases: Escape inside a text field, arrows ignored while typing, ArrowRight blocked by findings, ArrowLeft, and unrelated keys.